Build Puzzle opens as a modal dialog that is thrown away when closed. Reopening it loses the last result, the list of words left out and the Another Layout choice, and nothing else can be used while it is open. Its "All words of the list" label and enabled state are fixed when it opens, so they go stale if the word list changes. I want the build window to stay open alongside the main window, keep what it last showed between openings, follow changes to the word list and puzzle, and allow Another Layout only while that still makes sense.

Today `BuildWindow` is built fresh by the Build Puzzle menu item and run with `exec()`. Its constructor reads `form.List1.Count()` once to write the "All words" label and calls `AllWordsOffered` once to enable it. All build state lives in the dialog: `request_` keeps the seed that Another Layout reuses, and `ShowReport` sets `another_` from `report.built`, writes `PlacedMessage`, and fills `leftOut_` with each word and its reason. When the dialog closes, all of that goes. Because it is modal, the user cannot look at the grid, undo, or read a new list while it is open. If that ever became possible, the label and the enabled state would be wrong.

To fix this I make the window long-lived and non-modal. `MainWindow` keeps it in a `QPointer` and creates it on first use. It deletes it in its destructor before the form goes, as it already does for the editor and search windows. `MainWindow::ShowState` forwards to the build window. Then the window needs its own `ShowState` that redraws everything from the current form and from build state that does not depend on the widgets. So I move that state out of the dialog into a session member. It offers `Build`, `AnotherLayout`, `CanBuildAnotherLayout`, and accessors for a note, the result text and the detail lines. The constructor, `Open()` and the end of each build all call `ShowState`. I could keep `request_` and patch `ShowReport`, but the window would then still judge Another Layout on its own. Once the user can undo or edit between builds, only something that can see the form, probably through the step serials the undo stack now hands out, can tell whether the layout on screen is still the one it built.

The empty-words check and the seed handling leave `Build`. The "Type the words to build" message probably moves into the session's result or note, and that still needs a check. `Build` now only disables the whole window, calls the session, re-enables the window, then calls `showState_()` and `ShowState()`. Disabling the window matters now that it is non-modal: the progress reporting may process events, and a second click on Build or Another Layout must not start a second build.

There are some edge cases in `ShowState`. If the list empties while "All words" is checked, the button becomes disabled and `named_` has to take the check, or the window would offer a choice it cannot honour. The constructor picks the initial radio button from `AllWordsOffered(form)` directly, because the enabled state is not set until `ShowState` runs. `leftOut_` is rewritten only when its text actually differs, so a refresh caused by an unrelated main-window update does not reset the user's scroll position or selection. The note label stays hidden while the note is empty, and the result label wraps because its messages can now be longer. `showEvent` positions the window only on its first show, guarded by a `placed_` flag, so a reopened window comes back where the user left it. `Open()` also raises and activates it, because it may already be open behind the main window.

Outside the window, Another Layout now passes a `from` snapshot to `PlaceBuild`, so one undo step replaces the previous layout and undo brings it back. The command-line build writes left-out words to the error stream. The close button still calls `accept`, which only hides a dialog that is kept.

Tests should cover several things. Closing and reopening through the menu keeps the result and the left-out text. Reading a new list while the window is open updates the "All words" count and moves the check when the list becomes empty. Another Layout is enabled after a successful build and is disabled once the session says the layout has changed, for example after an undo, probably. A build with no words typed shows a message and places nothing.